The DBC reader quietly drops two kinds of statements that real files use. SG_MUL_VAL_ (extended multiplexing) and BO_TX_BU_ (a message sent by several nodes) are read past without being stored or reported. This means the importer cannot tell users what it leaves out, and writing a database back loses them. Attribute values and attribute defaults also carry no source line, so remarks cannot point to where they came from. I want both statements read into the database, checked and warned about when malformed, and written back out. Attribute values and defaults should remember their line.

Right now `DbcReaderPrivate::parse` recognises a fixed set of keywords and passes each one to its reader. A keyword it knows but has no branch for reaches the `continue` with nothing done. SG_MUL_VAL_ and BO_TX_BU_ are handled this way. Neither a warning nor any data comes out of them, so a file that uses extended multiplexing looks to the importer like plain multiplexing. A message sent by several nodes looks like it has only its one `BO_` transmitter. Nothing downstream can know that anything was lost. The importer wants to list messages with their senders and to list signals that use extended multiplexing, and it wants to attach line numbers to those remarks.

I plan to add two readers and hook them into the same else-if chain. `readExtendedMultiplexing` expects `<id> <signal> <multiplexer>` as words, then one or more range words separated by comma punctuation. Any other token, or no ranges at all, produces "the extended multiplexing has an unexpected form and was skipped". I keep each range as written, for example "0-0" or "3-5", and do not split it into numbers. Nothing in the database needs them as numbers yet, and the writer can join them back with ", " unchanged. The reader looks up the message through `messageOf`, which probably already warns about an unknown id. If the signal is missing from that message, the new warning names both the signal and the message, in the style of `readValueDescriptions`. The signal stores the multiplexer name, the ranges, and the statement's line.

`readTransmitters` requires a ':' at the third token and at least one node word. It collects every word after the colon and ignores commas, so it does not check separators as strictly as the multiplexing reader does. I think that is acceptable for a plain node list. Nodes are appended to the message's transmitter list and do not replace it, so two BO_TX_BU_ lines for one message add up in file order. I leave the single `transmitter` from `BO_` alone. The importer can merge the two lists and filter out `dbcNoNode()` itself.

For line numbers I build one `DbcAttributeValue` with name, value and `line` before the `BO_`/`SG_` branches in `readAttribute`. Both appends then share it and the two copies cannot drift apart. `readAttributeDefault` records `defaultLine` from the statement's first token. Values built outside the reader keep line 0, which the header describes as "not read from a file".

Other places need to change with this. The header needs the new fields. The writer needs to emit BO_TX_BU_ after the message block and SG_MUL_VAL_ after SIG_VALTYPE_. The importer needs to use the new data in its remarks. The statement terminator is probably removed before tokens reach these readers, since `A,B;` has to yield A and B. I should check that against the tokenizer.

The test should use one message with a multiplexer, a sub-multiplexer and a multiplexed signal. It should check that a BO_TX_BU_ listing two nodes is reported as "sent by A,B", and that a single range and a comma-separated pair are both kept. It should also cover the three bad cases, each with its exact line number: SG_MUL_VAL_ naming an unknown signal gives the "names signal zz" warning, SG_MUL_VAL_ with no ranges gives the unexpected-form warning, and BO_TX_BU_ with an empty node list gives the transmitters warning. Along the way it shows that the bad statements change nothing already stored.